The computer-controlled tank in the artillery game sometimes drops its own shell right next to itself. It then keeps adjusting as if it had only fallen short, and it can hit itself again. After a near-self landing it should change its aim so it stops endangering itself.

In PersonPlayer::Decide, once the previous shell's landing point landX_ is known, the code records lastMiss_ and computes the distance between the tanks. If the shell stopped less than half that distance out along dir and elevation_ is still under HIGHEST_ELEVATION, the code reads it as "stopped by the ground short" and raises the elevation by RAISE_STEP. A shell that lands almost at the tank's own position passes that same test. So the response is to loft higher, and a steep lob probably tends to come down close to the firer again. Nothing in the code treats "landed on myself" as its own case.

I am adding a check that runs before the short-shot branch. If landX_ is within NEAR_SELF (50) of me.x, I drop back to PLAIN_ELEVATION, clear haveEarlier_ so any earlier bracketing data is discarded, and return the plain angle with power raised by 10, capped at MAX_POWER. I use the absolute distance, because a shell behind the tank is just as dangerous. The check has to run early, or the raise branch would catch the shot first. A test should plant a landing within 50 of the tank and confirm plain elevation, power +10 capped at the maximum, and haveEarlier_ reset. It should also confirm that a landing 50 or more away still takes the raise path.